The tooltip pictures panel checks skin picture names in two places. When it loads a picture it checks that the name stays inside the work folder. When it looks up the file's modification time to decide whether to redraw, it builds the path with no check at all. It also loads images its own way, not through the project's common image loader. The panel should settle every picture path by the same rule and load pictures the same way the rest of the editor does.

Right now Tipper_FillPics joins QelWorkDir() with slot.FileName. It loads the image only when IsBareFileName approves the name and the path is a file, and it calls QImage::load directly. The refresh lambda in RefreshFromSkin builds the same joined path with no name check and calls QFileInfo(...).lastModified() on it. So a name from a skin file that reaches outside the folder is never loaded, but its timestamp is still read from wherever it points. The two checks can also drift apart. I plan to let the tipper manager resolve a slot name through WorkPath, which returns an empty string when the name is not acceptable. Both sites then use that one answer. An empty path gives an empty QImage for the picture and a null QDateTime for the shown record. Loading goes through TQelBitmap::FromFile, as the preview editor's LoadPicture now does. So the include changes from FileServices to QelImage.

I still need to check that WorkPath really rejects non-bare names, and how it treats an empty name and a missing file. I also need to confirm that FromFile copes with a path that does not exist. Tests should cover a few cases. A name with a folder part or ".." should give a blank picture, and its modification time should not be read. A valid bare name should load. Changing a file's timestamp should trigger exactly one redraw, and a rejected name should stay stable across refreshes.